Startup and shutdown skip the saved motor and crystal positions. Step 5 of startup restores nothing, and step 2 of shutdown saves nothing. The move engine is never hooked to the position timer. The crystal-position confirmation also sits inline in InitStartup. The program should restore positions at launch, save them on exit, and leave motion to the motion code, so operators keep their calibrated crystal and motor positions between sessions.

InitStartup runs a numbered sequence. Step 5 says "saved motor positions" but only has the comment, so nothing is loaded before the interface is initialised. Step 8 checks c.model.interfaceType against 0, 1, 3, 4 and 8 itself and calls c.windows().confirmCrystalMotorPositions(), setting c.ierror when the user declines. InitShutdown has a step 2 comment, "save motor and crystal positions", with nothing under it. The motion side now has its own recalibration and move code, so these duties belong there and not in the startup file. I'll call RecalbLoadCrystalMotorPositions at step 5 and bail out on c.ierror like the other steps. After that I'll call MoveRegisterActivity, so the move engine's step and stop run on the position timer before the interface comes up. Step 8 becomes RecalbConfirmCrystalMotorPositions followed by the usual c.ierror check. The interface-type filter moves into that routine, which still needs checking. Shutdown calls RecalbSaveCrystalMotorPositions at step 2. Shutdown doesn't bail between steps, so a failed save must not stop the interface from closing.

Edge cases are a missing or corrupt position file at load, and scripted UI, where the confirmation dialog returns true without showing. Tests should pin four things: startup fails cleanly when the load sets ierror, confirmation runs only for the listed interface types, positions round-trip from shutdown to the next startup, and shutdown still closes the interface after a save error.